Every bitmap of many megabytes gets a brand-new memory block, and freeing it hands the pages back to the system. The next bitmap, or the rotation and blur work buffers, then pays again to first-touch tens of megabytes of fresh pages, and that often costs more than the operation itself. Blocks that are let go should serve the next similar-sized request. The memory kept this way should stay under a limit the caller can set, be given back after about a second, and work correctly when several threads take and release blocks at once.

Today `AllocatePixels` does `new (std::nothrow) std::uint8_t[total]` and then calls `AdviseHugePages`. For blocks of 8 MB or more, that advises `MADV_HUGEPAGE` on the 2 MB-aligned interior. The rotation code has its own `WorkBuffer` and the blur code its own `Block`, each a nothrow new that throws `EOutOfMemory` with its own message. Huge pages make the first touch cheaper, but each fresh block still has to be touched. I plan one shared pixel-block allocator that owns a pointer type. It replaces `std::unique_ptr` in `fMemory`, so the header changes too. The pointer type must still offer `get()`, a bool test and indexing. The huge-page advice moves into the allocator, which probably keeps released blocks up to a limit. Tuning malloc for the whole process would not give a limit or an expiry, so I am not taking that route.

The allocator has to handle several cases. A somewhat smaller request should reuse a larger kept block. A block above the limit is never kept. Setting the limit to 0 drops everything. Concurrent take and release must stay consistent. The tests should check these points: a 27 MB block returns to the next 2900×3000 bitmap, the kept size is counted in whole huge pages, a 72 MB block stays out of a 64 MiB limit, and kept blocks drain within a few seconds. The benchmark's `ResetPeak` must release kept blocks first, so leftovers from earlier jobs do not inflate later peaks.